TIFF stacks ignore the Orientation tag. Pages saved rotated or mirrored load as they are stored, not as they should be shown. The stack's size check also compares stored sizes, so a turned page can be rejected beside a page it matches once shown. A truncated or damaged strip inside a page probably fails the whole page or leaves garbage. Pages should be shown as their orientation says. Unreadable strips should become transparent, with a warning that names the file, the page and the rows or columns lost. Only a page with no readable row should fail.

Today the TIFF reader takes the width and height as stored and copies rows in stored order. The layout it reads has no orientation, so a page tagged with any orientation other than top-left comes out flipped or turned. The stack then checks every file against the first by stored size. A 3 x 2 page tagged as turned a quarter is therefore compared as 3 x 2, when it should count as 2 x 3. The library's messages are also clumsy. They are built as "module: text", and for some messages libtiff passes the file name as the module, so the warning repeats a name the message already carries.

For orientation I want one mapping from stored row and column to shown pixel. The layout reads the tag, and out-of-range values fall back to top-left. A small placement type turns stored row r and column c into a shown pixel. Values from left-top upward transpose, so the shown width is the stored height. Both readers should write through this mapping: the native scanline reader at 8 and 16 bits, and the RGBA reader used for every other kind of TIFF. I could ask libtiff's RGBA reader to orient the image itself, but that would fix only one of the two paths. The size check also has to use the shown size, or turned pages still fail against their matching neighbours.

For damage, I read strip by strip. A strip that fails to read leaves its stored rows transparent, and those rows are gathered into ranges for the warning. Because the page may be transposed, lost stored rows can become shown columns. So the warning says "columns 0..1" or "rows 4..7", with "page 2 of 2:" in front for multi-page files. The library's own "TIFFFillStrip: Read error on strip" text stays in the warning, and the whole warning starts with the quoted file name. A page where no row reads at all still fails, with the usual message "is not an image in a supported format, or it is damaged or truncated." The 16-bit range should come only from rows that were read. Otherwise a lost strip would stretch the grey levels.

The test writer needs to grow to make such files. It needs a rows-per-strip setting, an optional Orientation tag and a photometric override, so that white-is-zero sends the page through the RGBA reader. It also needs a way to put all directories first and the pixel data after them. A file cut short then loses strips but keeps its directories.

The tests pin down all eight orientations on a 3 x 2 page stored as "abc/def", for RGB 8-bit, grey 16-bit and white-is-zero. Each shown voxel must match the expected letter's grey, and no warnings may appear. The size check passes for a turned 3 x 2 next to a standing 2 x 3, giving depth 2, and fails with the shown "2 x 3" message against a lying 3 x 2.

For damage, each cut file is compared against an intact file whose lost rows hold the page's first value. That keeps lo and hi equal, and every voxel must match except the lost ones, which must be fully transparent. The cases cover a cut inside the third of four strips, the last strip of a second 16-bit page, and the RGBA reader with a quarter turn, where the loss shows up as columns. A last page cut entirely must fail to decode and leave the map unloaded.